During bundle writing, the background thread that digests packages while they are copied has no name. Fault-injection tests cannot target it on its own or tell it apart from other threads. It should carry a stable, recognisable name so that a fault can be aimed at it.

In CPackJob::WriteBundle, each package gets a promise whose future the main path holds. A separate std::thread, the digester, walks the packages and fulfils each promise with DigestFile(packages[i], stopDigests). That thread runs under whatever name it inherits, so tooling that picks threads by name cannot single it out. I want to exercise failures in exactly this thread, for example a fault during digesting, to check that the promises and stopDigests handling behave.

The simplest fix is to have the thread name itself as its first action, using pthread_setname_np on pthread_self. std::thread offers no naming API, and naming from inside the lambda avoids touching native_handle from the outside. I'll keep the name in a constant in the anonymous namespace next to kBlock so it can be found easily. The pthread.h include is needed. Linux caps thread names at 15 characters plus the terminator, and "rc-pkg-digest" is within that. I ignore the return value because a failed naming should not affect the bundle. A test should aim a fault at that thread name and check that WriteBundle reports the error and does not hang on the futures. Other tests or harness files probably need the same name.